When the user picks "注销" (log out) from the main window, or a re-login is refused, the login window comes back. If the saved account has automatic login turned on, that window logs the same account straight back in, so there is no way to switch to another account. That window should wait for the user instead. The first login window at startup should still log in automatically as saved.

Two more problems need fixing. A login that succeeds but cannot open the main window leaves the user logged in with nothing on screen. The user should be told, and the session should end. Failures to read or write the saved accounts are currently swallowed without a trace. They should be logged, and a failed "clear history" should tell the user it failed.

Today `LoginDialog::OnInit` reads the last saved account. It fills in the name, password and check boxes, and calls `StartLogin()` whenever `last->auto_login` is set. The main frame reopens this same dialog after "注销" or a refused re-login, in `ReopenLoginWindow`. So an account with automatic login loops straight back in, and there is no chance to pick another account. The dialog cannot tell which case it is in. I want the caller to decide. I'll add a constructor argument, an enum with `kAsSaved` and `kOff`, that defaults to `kAsSaved` so the startup path and existing callers keep their behaviour. `OnInit` starts the login only when the saved flag is set and the mode is `kAsSaved`. The fields and the auto-login box are still filled from the saved row, so the user sees the account and can just press the button.

An enum fits better than a bare bool next to the timeout argument. A call like `LoginDialog(client, f, 15000, false)` reads badly, and the test helper already passes the timeout positionally. The other option is to change the saved row itself, clearing `auto_login` on logout. I don't want that: it would silently change the user's stored preference, and the reopened window is a matter of context, not of settings.

The second issue is `OnLoginResult`. It calls `create_main_window_()` and ignores the bool that `MainWindowFactory` returns, even though the header says the bool is false when there is no window. On false, I'll halt the client so nothing stays logged in, show a message with new text saying the main window cannot open and the program will exit, and close with result 0 instead of 1. The text goes in a header constant so the test can match it exactly. The main frame's own factory is `[] { return true; }`, so this only matters for the startup path.

Third, the store calls. The read of the last account in `OnInit` is not guarded at all, so a database exception there escapes initialisation. I'll wrap it and fall back to an empty window. The other catches are empty: save on login, clear, find, and listing names. Each will log through a shared `store::LogStoreFailure` with a short description. Clearing the history is the one case the user asked for directly. If it fails, I'll show a message box and return before emptying the combo, so the list doesn't pretend the history is gone.

On the main-frame side, the reopened window may now log in a different account. The telephone mode was set once at init from the client's profile, and the menu switches were read once at init, from whatever row was last in `Account_tbl`. These move into an `ApplyAccount` that looks up the account by name through `SavedAccounts::Find`. `OnLoginResult` in the frame re-applies when the account changes. That file probably needs its header updated for the new member and methods too.

Tests should pin down three things. First, with a saved auto-login account, `kAsSaved` shows the connecting text at once and reaches the main window by itself. Second, `kOff` leaves the status empty until the button is clicked, with the name and auto-login box still filled. Third, a factory returning false produces the message, a dialog result of 0, and a client that is no longer logged in. The fixture needs a switch for the factory's return value.